When the board emulator paces its serial line, the benchmark measures the emulator instead of the host. Outgoing data is delivered in many small timed writes, and incoming data makes the emulator stop and wait at every flag octet, including ones that only open a frame. Both add wakeups and writes per frame that have nothing to do with how fast the host works. Paced runs should still take as long as the line needs to carry the data, but the host should receive each frame whole, and the board should wait only before acting on a complete frame.

In `writeOctets`, when pacing is active, the emulator walks the buffer in steps of `PacedChunk` octets. For each step it advances `txClock_` by `perOctet` times the step size, sleeps until then, and calls `writeChunk`. A single frame therefore becomes several sleeps and several writes. The host cannot act on a frame until it is whole, so these partial deliveries only add syscalls and scheduling noise, and the benchmark ends up timing this loop. I will keep the clock logic: if `txClock_` is behind, it first catches up to `now`. Then I advance it once by the whole buffer's duration, sleep once, and issue one `writeChunk`. The total pacing stays the same, and a write still queues behind the previous one. I considered only enlarging the chunk, but any chunk size smaller than a frame leaves the same problem.

One edge case changes. `stopFlag_` was checked before each chunk, and now it is checked only after the single sleep. A stop during a long write is noticed later, and in that case nothing is written. That seems acceptable, because teardown does not need a partial frame.

On the receive side, `feedOctets` slept whenever the octet equalled `FlagOctet`. That included opening flags and the extra flags between frames, none of which complete anything. I will instead sleep only when `deframer_.feed` returns a frame, just before `onFrame`, and keep advancing `rxClock_` for every octet. When `perOctet` is zero, adding it changes nothing and the sleep is skipped. Both constants become unused and can go.

A test should check three things under pacing. A frame reaches the host in a single write, no earlier than its size times `perOctet`. Back-to-back writes stack up their durations. The board handles an incoming frame only after its closing flag's time has passed.